The quest layer classes build their scene-editor rows by creating concrete editor widget objects themselves, so the game's layer code depends on the editor's headers. Layers should describe their rows (fixed text, bool, colour) without knowing the editor's widget classes, so the editor and the game code stay decoupled.

Right now QstLayerData::BuildProperties takes a PropertyBase* panel and news up LabeledProp, TextProp, LabeledBoolProp and ColorProp directly. That pulls four editor headers into the layer data code. Every QstLayer and QstLayerData override carries the PropertyBase* signature too, even where the body is empty, as in the text, particles and chain layers. The rows it builds are few: read-only Width and Height text, Disabled and Mouse visible bools, and a Color. I can cover them with a small sink interface that has AddFixedText, AddBool and AddColor. Passing it by reference also removes the null-panel case. The editor side would implement the sink and keep building the real widgets.

All overrides and both base declarations have to switch to the new signature together, or the override keywords will fail to compile. The forward declarations of PropertyBase change as well. While I'm editing these includes, SLoadLayerDataCont's header is moving from shell to ground, so those include lines change too. The editor's panel builder probably still needs a concrete sink implementation, and I still need to check that. A test should use a recording sink and check that QstLayerData produces the five rows in order, with the right labels and bound pointers.